The CLI prints a station record in two places: the forecast commands, and the map tap command's "station" field. Each place builds the JSON with its own copy of the same field list. The copies already differ in small ways. One takes a non-const station, and only the forecast version adds "success". Any new or renamed field has to be edited in both, or the two outputs drift apart. Both commands should print the station record the same way, with the forecast output also keeping its "success" flag.

The forecast file has a `stationJson(const AWCStation&, bool success)` in an anonymous namespace. It lists latitude, longitude, stationIdString, updatedAtString, the five string-list arrays, zone, isZone and request, and puts "success" first. The map/tap file has its own `stationJson(AWCStation&)` with the same twelve fields but no success flag, and `tapCommand` embeds it under "station". The two are copy-pasted, and nothing keeps them in step.

I'll add one shared `stationRecordJson(const AWCStation&)` with the twelve common fields, defined outside the anonymous namespace in the forecast file. It gets a declaration in the commands header, which needs `#include <QJsonObject>` and a forward declaration of `AWCStation`. Keeping the forecast `stationJson` as a thin wrapper that inserts "success" is better than giving the shared function an optional success parameter. The tap output has never had that key, so a wrapper leaves the tap shape alone. The tap file drops its own copy and calls the shared one. Because the shared function takes a const reference, `lastRequest()` must be callable on a const station. The forecast version already relied on that, so it should compile. QJsonObject orders keys alphabetically, so inserting "success" afterwards gives the same serialized order as before.

The forecast output should not change at all, "success" included. A test should pin the exact key set and values for both the forecast command and the tap "station" field, so the two stay the same apart from "success". I should also check that no other file defines a function with the new name.